Battle scene sound effects always play at one fixed level. The game's sound-effect volume setting is ignored, because the battle scene is only told whether sounds are on. The scene should play its effects at the volume the player has chosen, like the rest of the game.

Today BattleSceneDialog stores a plain bool m_playSounds and passes it to LiveClashWindow::runBattle. runBattle only checks that flag together with st.soundOn before calling loadBattleSounds, so no volume ever reaches the loader. The state already has a seVolume() value, which the callers can read. I will bundle the on/off flag and the volume into a small SceneSound value held in battle/battle_sound.h, and pass that through the dialog and runBattle. I prefer this to adding a second bool/int parameter to every signature. A default-constructed SceneSound {} reads as "no sound", so call sites that used false stay clear.

Other code has to follow. The dialog's constructor and member change. AppBattleLink and MainWindow build the value from seVolume(), and runBattle forwards sound.volume to loadBattleSounds. The benchmark and the SceneSounds test also need updating. A test should confirm two things. First, SceneSound {} loads no wave buffers. Second, an "on" value loads slots even at volume 0, so that volume never gates loading.